When a chip passes the RAM check on entering ICP and the user then selects a different chip model, the next ICP entry fails with only the generic RAM-check error. The message should suggest the model selection as the likely cause, so users check it before suspecting wiring or hardware.

Today enterIcp runs USB_CheckSRAM twice. If either call fails, it sets m_failed and returns stepFailedCheck with text("func_chkram_err") alone. That is the same message whether the chip is unreachable or the user picked the wrong model. The engine has no memory of whether the model changed after the last good check. I'll add an atomic flag, m_modelChangedSinceIcp. selectModel sets it only when the index really changes, so reselecting the same model doesn't count. enterIcp appends the new "chkram_model_hint" text to the failure line when the flag is set, and clears the flag once the RAM check passes. I won't clear it on failure, so the hint stays until the user selects a model that works. I'll also register the key in the message table.

The test enters ICP with the chip's own model, switches to another model, and expects the failure log to contain the error with the hint appended. Switching back should succeed. The existing failure test, with no model change, keeps checking that the hint is absent.